Feature checks against a Firebird server give wrong answers. The server is rated by the InterBase release named in its build stamp. For example, a Firebird 3.0 server on ODS 12 is refused EXECUTE STATEMENT. The server version record should carry Firebird's own major.minor release, read from the "Firebird X.Y" part of the version text. Feature support for Firebird should then follow Firebird's thresholds, while InterBase keeps its current rules.

Today GetServerVersionRecord fills the dialect flag and the ODS level, and probably maps the build stamp to a ServerVersion. For a Firebird server, that stamp names an InterBase-style release that says nothing about what Firebird can do. SupportsFeature then checks ServerVersion and ODSLevel against InterBase thresholds, so cases 2, 3 and 15 misjudge Firebird. I could widen the version table for Firebird stamps instead. But the stamp's number is ambiguous: a test case pairs LI-V6.3 with Firebird 1.5. The trailing "Firebird X.Y" is the reliable part, so I'll parse it with a case-insensitive regex anchored on a word boundary.

The parser returns false when there is no match, when the word "Firebird" has no number after it, and when the text is empty. It also rejects a major of 0 or values of 256 and above, because the record stores both parts as uint8 and uses FirebirdMajor == 0 to mean InterBase. The record gains FirebirdMajor, FirebirdMinor, IsFirebird and FirebirdAtLeast. SupportsFeature then branches on them: BOOLEAN from 3.0, and cases 3 and 15 from 1.5. Unit tests should cover the texts that parse and those that don't. The employee-schema test should expect major 3 and features 2, 3, 15 and -1 to be supported.